When a run ends by itself (a population collapses or the cycle limit is reached), the simulation thread ends the whole process from deep inside the simulation. The caller never learns why the run ended. Quitting with Q or closing the main window probably goes down a separate path that does not finish the same way. All of these ways of ending should finish the same way: file writes in progress complete whole, the console is flushed, step timings print when asked for, and the exit code is 0. No clean-up should race with threads that are still working. A quit should also work while the run is paused.

Today, in the headless case, this entry file starts a std::thread on ecoNode and joins it, but the join never really returns. ecoNode is declared [[noreturn]] and calls endProcess(0) when populationCollapsed() is true or the cycle limit is hit. endProcess finishes the writes in progress, flushes, prints stepTimings and calls std::_Exit. The windowed branch simply returns runWindowed's int from main. That path does not go through endProcess at all, so it probably skips the timings, and it lets main return normally while other threads may still be alive.

I want ecoNode to return a RunEnd instead: populationCollapsed, cycleLimit or quitRequested. That makes ending the process a single decision here, in endRun, shared by both branches. The headless case then needs no thread at all: ecoNode runs on the main thread and its result goes straight to endRun. That is why the <thread> include goes and <cstdlib> comes in for std::_Exit.

endRun first calls requestQuit. After Q or a closed window, the simulation thread may still be inside a cycle, and this keeps it from starting another. Then it finishes the writes, flushes stdout, prints the timings if runSettings.printTimings is set, and exits through std::_Exit. I keep _Exit rather than returning from main so that no static destructor runs under the worker threads. exitCodeFor maps every RunEnd to 0. SIGINT and SIGTERM keep their own handlers and codes, 130 and 143. runWindowed must now return a RunEnd. That in turn means the window code has to own the simulation thread and learn how it ended.

For edge cases, waitWhilePaused has to give up on a quit, or a paused run never ends. runCycle has to return false when the quit arrives during its sleep or its pause, leaving kk unchanged and the steps not run. A cycle limit already reached before the first cycle must still end the run immediately. Tests should pin down each RunEnd value that runCycles returns, kk after a quit mid-sleep, and an exit code of 0 for every kind of end.